The game opens a window exactly the size of its frame, with no way to enlarge it. On a modern desktop that is a small window with tiny pieces. There is also no window icon. Every frame is sent to the display as a whole-screen flip, and on sdl12-compat that makes each click slow to appear.

Wanted: the window can be shown at a whole-number scale, either chosen or the largest that fits the desktop. Full screen at a larger scale keeps the desktop's mode and centres the frame. The window shows the game's icon, and a click's change reaches the screen quickly. Scenes keep drawing at the original frame size.

Today `Application::init` opens the video mode at exactly width × height and keeps the resulting window surface as `screen_`. That surface is what scenes draw on. `run` then calls `SDL_Flip(screen_)` whenever something was drawn or `windowNeedsFrame_` is set. So the window is pinned to the frame's pixel size, and every present uploads the whole screen. On sdl12-compat that upload goes through an OpenGL texture, which is most of the cost of getting a click onto the screen.

I want drawing to stay independent of presenting. Scenes should keep drawing on a width × height surface, and a separate `Presenter` should turn it into what the window shows. It enlarges the frame by `scale` and sends only the rectangles that differ from what was last sent. At scale 1 in the corner, the frame can simply be the window surface. Otherwise it is its own picture in the window's format. I considered asking scenes to draw at the larger size, but every scene and its pictures would then have to know the scale. Letting SDL scale through a bigger video mode does not work either: SDL 1.2 has no such path. `screen()` keeps its meaning and returns `presenter_->frame()`.

The scale must be chosen before the first `SDL_SetVideoMode`. Only then does `SDL_GetVideoInfo` report the desktop's `current_w`/`current_h`. A requested scale above 0 is used as given. A request of 0 goes to `fittingScale`, which yields 1 to 4, or 1 when the desktop size is unknown. For full screen at scale 1, I keep asking for the frame's own mode as before. Above scale 1, I ask for the desktop's size, but only when the scaled frame fits inside it, so no monitor is forced into an odd mode. Full screen may still hand back a surface larger than requested, so the origin is centred from `window->w`/`h` and not from what I asked for. The mouse must map window coordinates back through the same scale and origin, so `Mouse` gets `setWindowMapping`. If the presenter cannot make its frame picture, `init` fails with its own message. The video-mode failure message now reports the window size actually requested.

In `run`, the flip becomes `present(windowNeedsFrame_)`, so an expose or restore still sends the whole frame. `shutdown` has to drop the presenter before `SDL_Quit`, because it owns SDL surfaces. I also add a protected `passAgain()`. When something outside the scene's update changes what it shows, such as muting, the loop should not sit in `waitForEvent` for the idle limit. I clear the flag after every pass.

For the icon, `setIcon` stores PNG bytes. Before the mode is set, I load them with `IMG_Load_RW` from a const-memory RWops and pass them to `SDL_WM_SetIcon`. SDL 1.2 wants the icon in place before `SDL_SetVideoMode`. A picture that fails to load is ignored, because the game runs fine without an icon. This needs SDL_image linked into the app, and the build probably needs a look.

Tests should cover the following. `fittingScale` at its bounds: unknown screen, a screen smaller than the frame, and the cap at 4. `Presenter` on a test-owned window surface: the first present sends one whole-frame rect, an unchanged frame sends none, and a small change sends a tight rectangle correctly enlarged at the origin. Mouse mapping under scale and offset should be checked too. A pass requested through `passAgain` should not wait for input.